When a register file lacks a field the program uses, or holds it as a different kind, the program opens it anyway and fails later, at whatever use touches that field. It should refuse at start-up and name the missing field. Separately, network.txt written as UTF-8 by an editor on another system is misread and should be accepted.

Right now OpenDatabase creates ae.db when it is missing and opens the eight tables in order, and TTable::Open checks that each defined field is a column of the records. A failure there gives a generic "table is damaged" message. Nothing compares a table's own field list against what the program expects. So a store table missing Num, or with the supplier field stored as a number, opens cleanly and breaks later at some unrelated screen. I want OpenDatabase to check each table's fields against its entry in TableDefinitions right after it opens, close that table if the check fails, and rethrow so the existing cleanup still runs. That way the table is refused in one place and not at every later use. Extra fields should still open. The Open message should also name the missing column. ReadNetworkFolder should load network.txt as text that may be Windows-1251 or UTF-8, with or without a byte-order mark.

The header comments on OpenDatabase and ReadNetworkFolder need to say both of these things. Tests should cover the following. First, a missing field in the definition, a missing column in the records, and a wrong field type each name the field at start-up, while an extra field opens fine. Second, all three encodings of network.txt select the same Cyrillic folder. Third, saving the folder from the chooser writes it back in Windows-1251. Any action that assumes open tables, such as the statistics button, should probably check them first.